When the stored serial port is not on this machine right now, for example because a USB adapter is unplugged, the settings dialog's port list matches nothing. The setting looks lost and can be overwritten. The stored port should stay selected, marked as not present, so the operator can see it and keep it.

Today `entryFor` finds the entry in the probed port list that names the stored CommPort, or returns "" when none does. The dialog then selects that result, so an unplugged port comes out as no selection at all. I want a second helper in PortProbe that builds the entry for such an absent port: "COMn" for a Windows port number or "COMn" value, the stored name otherwise, with a localised "(not present)" mark appended. A stored value that is empty, or that is digits but no valid port number (such as "0"), gives "". The dialog adds this entry to the combo box only when `entryFor` found nothing.

Saving must give back the real port. So `commPortFor` strips either language's mark before turning "COMn" into its number. Tests should check that "3", "COM3" and "ttyS0" each round-trip through `absentEntry` and `commPortFor`, that "" and "0" give "", and that the Chinese mark is stripped too.